If Ctrl-C or SIGTERM arrives after every job has already done its work, the command line still exits with the interrupted status (130), even though every device was updated and holds the new image. The exit status should reflect what the devices actually hold. A stop that stopped nothing should give the status the results earn, along with a short note saying the stop came too late. The help text should say the same.

Today runJobs picks its exit code from the interrupted flag alone: if the signal was seen at any point, the status is kExitInterrupted, whatever happened to the jobs. Failures are counted only when a result is neither updated nor Stopped. So a signal that lands while the last module is being released still returns 130, even though every job finished as updated and the history says "updated". Scripts would then treat a fully updated rig as interrupted. The fix is to count what the stop actually did. A job cancelled by Ctrl-C is either one the worker skipped with reporter.notStarted, or one whose outcome came back Stopped. I count both under resultsMutex, the same lock as failed. The exit code then becomes interrupted only when that count is non-zero, otherwise failed or updated as usual.

I could also have kept the interrupted flag and checked whether jobs remained, but the per-job count says exactly what the devices hold. When the flag is set and nothing was cancelled, I add a reporter.note so the user knows their Ctrl-C was seen and stopped nothing. The help text needs one more clause to match. A test should hold the release of the last module until the signal has been delivered. It should then check for exit status 0, a result of "updated", the history entry, and the note.